Large panels hit the panel's rate limit during regular polling. Every refresh re-reads the live resources of every running server. When the limit refuses some of those reads, the list still comes back, but those servers show as "unknown" with zero figures. Polling should stay within the panel's budget, reuse resources already read, and never present figures that were not actually read.

Today `fetch_servers(ApiClient, bool all)` lists the servers 50 per page. It then reads the resources of every server that is neither suspended nor installing, with at most eight requests under way. Any failed read turns into "unknown" with zero figures, and a rate-limit refusal is handled like any other failure. A reading therefore costs one request per page plus one per running server, every time. A large panel exhausts its budget, and the snapshot quietly fills with zeros.

I'll add an optional shared map of resources already read, keyed by identifier; a server found there takes its resources from the map without a request. A helper builds that map from a previous list. It skips servers whose state is "unknown", "suspended" or "installing", because those states did not come from a resource reading. When a read fails with `kRateLimited`, the whole call should fail with that message rather than return a partial list. The pacing logic elsewhere can then keep the last snapshot and let it stand in without an error. Defaulting `known` to null keeps existing callers unchanged. Tests should pin down three things: a known server makes no request; a rate-limited read fails the entire reading; and states that were never read are left out of the known map.